The memo editor's caret never appears. The selection code keeps track of when the caret is shown, hidden and moved, but it never actually tells the platform to do any of these. The caret should really show and hide with that tracking, and it should sit at the caret end of the selection in the window. Without this, users typing in the memo cannot see where their input goes.

Right now TSelectionRange has the caret logic without the platform calls. HideEditCaret clears m_caretShown but hides nothing. UpdateCaretVisibility sets the flag but shows nothing. UpdateCaretPos returns early when there is no memo, no created caret, or an open update, and otherwise does nothing. The guards and the m_caretShown pairing are already right. I keep them as they are and make the platform calls from the platform widgets caret header inside those guarded spots. That way every show still matches exactly one hide, and the platform's hide count cannot drift.

For the position, the caret belongs at the active end: GetStartPixel when m_backwards is set, otherwise GetEndPixel. Those pixel helpers give the top-left corner of a cell in view coordinates and are not clipped. That means positions left of or above the view come out negative, and I pass them through as they are rather than clamping. The caret is two pixels wide, so I place it one pixel left of the cell edge and one pixel down, and I say so in a comment. The tests should pin down the pixel helpers with 8-by-16 cells: CR LF moving to the next line, tabs, scrolled views giving negative coordinates, and a memo-less range giving the zero point.